Two kinds of damage in the saved profile data slip through the loader. A level record whose stored time is NaN, infinite or negative is taken as a real record, and no play can beat it, so that level's record is stuck for good. A profile file whose name is empty once trimmed (for example a single zero unit) is loaded as a profile that can never be made current. Bad records should read as no record, keeping the other records and accepting the next real time. Nameless profiles should be skipped, with their file named in an error and left on disk.

The profile manager reads the list file with the current name, a count, and then one entry per record: stage, level, holder and mode, followed by the time as a float. The tests that already exist cover a record replaced only by a faster time, a separate record per mode, and an unreadable list kept aside as a .bad copy with one error line. Nothing seems to check the float that is read. A time that is not a real time therefore becomes the record, and because SubmitLevelTime only replaces it with a faster time, it probably never changes again. A NaN compares false with every time, and a negative time is lower than anything a player can finish in.

I could treat such a time as damage to the whole list and handle it the way an unreadable list is handled. That would throw away every good record over one bad float, and the rest of the entry is still well formed, so reading can continue past it. So I only drop the one entry. GetLevelRecord then reports nothing for that level, the other records stay, and nothing is written to the error log, because the file is otherwise sound. The next real submission becomes the record and is saved. The profile's own best times get the same rule, so the two stay consistent.

The checks have to reject NaN, both infinities and negative values. I check the bit patterns 0x7FC00000, 0x7F800000, 0xFF800000 and 0xC0A00000 (which is -5.0). The test writes each pattern over the first record's time in a valid file. That file holds two records, for levels {0,1} and {0,2}, both with holder "Anna". I build the offset from the parts in order: the current name and count, then the first record's stage, level, holder and mode. For each pattern the test checks that {0,1} reads as absent, that {0,2} still holds 30, and that submitting 45 for {0,1} succeeds. The saved file must then end with 45.0f, since the new record is written last, and a fresh Open must read it back. I read the float with the byte helpers in the support FileBytes header and patch the file with PatchUInt.

The second problem is the name. A profile's name is read with a count and then its units, and a zero unit ends it. When the count is 1 and that unit is 0, the trimmed name is empty. That profile cannot be selected, because the current profile is stored in the list by name. Here it is right to treat the whole profile file as unreadable rather than dropping a field, because the name is what identifies the profile. This should follow the existing path for an unreadable profile: skip it, write one error line that contains the file's name, and leave the file on disk untouched.

For the test I make profiles "A" and "Bob" with Bob current, and set byte 14 of A's file to zero. That byte is the single unit of A's name, and the count byte stays 1. After opening, the names must be just Bob, Bob must still be current, there must be exactly one error line and it must contain the file name, and the file's bytes must be unchanged.

I still need to look at whether the trimming happens before or after the current-name match in the list loader. A current name that pointed at the skipped profile should fall back the same way it does for any other unreadable profile.